Searching long input with a pattern that starts with an unbounded repeat whose run can never be shortened (for example a character class followed by something it cannot match) is slow. Every later start position inside the same run counts that run again, so the work grows roughly with the square of the run length, and a step limit can be reached where the answer is simple. Repeats followed by a back-reference also cannot rule out end positions early. Both should cost far less and still give the same matches.

Today `GreedyRepeat` calls `CountRun` on every entry except those its back-reference operand branch takes. For the first repeat of an attempt, `Search` moves on to the next start position, which often lies inside the run just counted, and counts it again to the same end. When the repeat is star or plus with `disjointNext` set, there is no walk back. So any start inside the last counted run, from `runFrom_` up to but not including `runEnd_`, ends where that run ended. I will remember that run for the repeat `Search` picks at entry: star or plus, disjoint, operand not a back-reference, input below `kUnboundedMax`. Inside the run I jump straight to `runEnd_`, set count to 1, since a possessive run needs at least one and no exact count, and call `Tick(1)` so step accounting still moves. A start exactly at `runEnd_` recounts. The remembered run is cleared on every search.

For a repeat followed by a back-reference, `RequiredNext` becomes a member. `RefNeed` gives the first byte of the group's copy, or the first bytes of that character and its case inverse when folded. An unset or empty group gives no constraint. Tests should check that a long run with no match finishes within the step limit and finds the same matches as before, and should cover a back-reference after a repeat, both case-sensitive and folded, including an empty group.